The upgrade helper can die silently once the old program has gone. Whoever started the old program stopped reading its output when it ended. The helper and the restarted program still write to that output, and a write there kills them, so a finished upgrade may never bring the program back. When the helper does fail, it exits with 1 and says nothing, so nobody can tell the failures apart. Failed runs should say what happened and exit with a status that is different for each outcome.

At present main parses the arguments and calls suRunHelper. It maps Installed and NothingToDo to 0 and every other outcome to 1, and it writes nothing. The helper and the program it starts again outlive the program that started the helper. Their standard output and error can therefore be a pipe whose reader has gone, and a write there raises SIGPIPE, whose default action ends the process. A warning the restarted program prints on startup would end it before it does anything.

I want the platform layer to provide a way to ignore SIGPIPE, and main should call it first. Then a write to a dead pipe fails with an error instead of ending the process. Ignored dispositions survive exec, so the program the helper spawns inherits this without any change to the spawn code. Catching the signal with a handler would not carry over the same way, and wrapping each write would miss writes made by the new program. The platform layer needs the function and its header declaration, with a note that programs started afterwards inherit it.

Next, each outcome gets its own line on stderr and its own status. Installed and NothingToDo still return 0. StillRunning prints the wait bound from kHelperWaitBoundMs and returns 2. RolledBack returns 3, and StartFailed returns 4. Anything left over after the switch returns 1. A test should run the helper with stdout and stderr on a pipe whose read end is closed. It should check that a new program which writes a warning first still records its arguments and that the helper exits with 0. It should also check that a blocked install rolls back with status 3 instead of being killed by its own message.